The skin library's sources do not follow one layout. Some long declarations run past the line-width limit, others break their parameter lists at arbitrary points, one-line function bodies sit next to multi-line ones, and include lists are partly out of order. Bring this header, and the related sources and tests, into the project's formatter style so future formatting runs leave them untouched and real changes are easy to review.

In this header, two declarations need their parameter lists rewrapped: SpitDrawHorizontal and DrawControlBorder. SpitDrawHorizontal wraps after `maskFromPixel`, leaving `bool topLeftPixel` on a continuation line. DrawControlBorder stays on one long line. The formatter's preferred style for a parameter list that does not fit is to break right after the opening parenthesis and put every parameter on one indented continuation line. I am applying exactly that to both. This is a layout-only change. Parameter names, types and order stay the same, and the comments above each declaration stay word for word, so no caller or definition changes.

The same cleanup goes through the sibling files. ThemeBitmap and GetInsideThemeBitmap get the same parenthesis break, and the default arguments on their declarations are kept. Short inline function bodies are expanded onto separate lines. Over-long calls in SpitDraw and FormHasFocus are rewrapped. Include lists in the tests are re-sorted alphabetically. Nothing here should change behaviour, so no new test is needed. The existing tests, such as the SpitDraw pixel checks and SkinButtonTest, should still build and pass. The other check is that the formatter, run again over these files, produces no further changes.